The virtual list window has no tests for two behaviours that its parent and its users rely on.

First, a click that changes the selection should tell the parent dialog, in a fixed order, which row is now selected and which rows changed state. When the selection moves, the old row comes first, and a Ctrl-click that clears the selected row also reports it.

Second, fitting the column widths should not repaint the list once per column, because every repaint of a virtual list asks for every visible cell. Widths that are already right should cause no work at all. A narrower window should only resize the stretch column.

The test dialog `VirtualDialog` only records `WM_LIST_CONTEXT_MENU` today, so nothing checks the two notifications a selection change should produce, `WM_LIST_SELECTION_CHANGED` and `WM_LIST_ITEM_STATE_CHANGED`. I want to record both in `WindowProc`, in arrival order, with message, wParam and lParam together. A small struct with a defaulted `operator==` lets me compare the whole recorded vector against an expected one with a single `EXPECT_EQ`. That is stricter than counting, and it pins the order.

For the click test I fill a one-column list with three rows, sync the row count and click cell centres taken from `GetSubItemRect`. The cases run one after another on the same list, so each depends on the one before.

First, a plain click on row 1 should give a selection message naming row 1, then a state message for row 1. Both should carry the list's control id in lParam.

Next, a click on row 2 should first report that nothing is selected, with wParam -1, and that row 1 changed state. Only then should it report row 2 as selected and changed.

Last, a Ctrl-click on the selected row 2 should report no selection and a state change for row 2. The "none" value is -1 cast to WPARAM, so the comparison has to use that exact value. The record is cleared before each click so that every case sees only its own messages.

The second test is about cost. Each column width change repaints the list, and each repaint asks for every cell on screen. Counting display-info requests would be fragile, so I spy on the list's own window. I keep only `WM_SETREDRAW` (on or off) and `LVM_SETCOLUMNWIDTH` with the column index, turned into short strings that are easy to compare.

That gives three cases. The first call to `SetColumnWidthsInChars(1, {6, 10, 8})` should produce redraw off, widths for columns 0, 1 and 2, then redraw on. The same call again should produce nothing, not even the redraw toggle, since a toggle alone would still force a repaint. Shrinking the window by 40 pixels with `SetWindowPos` should refit only column 1, the stretch column I pass as the first argument, and that refit should also be wrapped in redraw off and on.

The case table holds lambdas, so I need `std::function` and the `<functional>` include. The spy is cleared before each case, and each case is followed by `WaitUntilIdle` so that anything deferred is counted.

These tests may not pass against the list as it stands. I still need to look at how `SetColumnWidthsInChars` and the size handler of `CNewListCtrl6` apply widths. Probably they have to skip widths that are already correct, and turn redraw off only when at least one width really changes. The resize path has to do the same for the stretch column.

I also need to check that selection changes reach the parent in the order the click test expects. That means the deselection of the old row has to come before the new selection, including for Ctrl-clicks. If the notifications are built from list item-change events, the order they arrive in is what decides this, and that needs checking.